When the score database stops answering, the rank server has two problems. Stopping it can hang for as long as the database stays silent, because the store thread waits on a commit that never returns. The server also notices the silence only when a player's request happens to fail. The store's health should reflect a silent database soon after it goes quiet, even when nothing is being submitted. A stop should finish within a bounded time, giving up the work that still waits on the database.

Today StoreWorker::Stop sets stop_, wakes the thread and joins it. If the database hangs inside a commit or LoadTop, the join waits indefinitely. The server's grace timer only closes client sockets, so a silent database can hold shutdown open. Health is only touched by a failed commit, through the metric counter. A database that goes quiet while idle, or that fails only on LoadTop or ExpireUnmarked, does not show up in the health at all.

My plan is to give RankStore virtual Check, Reachable and Interrupt hooks, with defaults that do nothing. The Postgres engine overrides them and SQLite keeps the defaults, since its waits are short by themselves. Stop waits up to kStopPatience on a finishing_ condition that Run signals once the queue is empty. If the thread has not finished by then, Stop interrupts the store and then joins. The server's grace timer also calls worker.Interrupt(), so a commit that is still open gets abandoned. The cost is that pending batches are lost, and the comment has to say so. The alternative would be to detach the thread, but that leaves a thread touching the store while it is destroyed.

For health, a successful commit clears any trouble. Any other call that succeeds clears only the unreachable state. A failed commit is reported as either a refused commit or an unreachable database, depending on Reachable(). CheckIfQuiet probes the database when nothing has answered for kCheckEvery and no probe ran within that time either. Tests should pin down three things: a hung store still lets Stop return, a normal stop still commits everything queued, and health becomes unreachable while idle and clears once a call succeeds again.